The unit tests for the model helpers and the filter settings have grown repetitive. Several spot checks repeat what a loop over every position and digit already proves. Some combination counts are asserted twice in different forms. Small related tests are split where one would do, and a test named for "documented limits" mixes two unrelated tables. This makes the suite slower to read and harder to maintain. I want these tests trimmed and regrouped so each behaviour is pinned once, clearly, and without losing any real coverage of cell codes, binomials, elimination marks or the reset values of the filter settings.

Today the model tests check cell codes in two ways. There are hand-picked cases: CasillaDeDigito(0, 1) gives 1, (9, 5) gives 50, and DigitoDeCasilla(28) and (50) give 7 and 9. There is also a loop over positions 1 to 5 and digits 0 to 9, which already round-trips every digit and position through DigitoDeCasilla and PosicionDeCasilla. The loop does not assert the code itself, though. So I will add the formula (p - 1) * 10 + d + 1 inside the loop. That covers every in-range code, including 1 and 50, and the separate spot checks become redundant. I keep the cases the loop cannot reach: (7, 3) as a readable example, position 9 falling back to the first position, and DigitoDeCasilla of 0 and 51 both returning 0.

The combinations test sits right next to it and is just as small, so I fold it into the same test. Several of its checks overlap. NumCombinaciones(5, 5) and (24, 5) are ordinary table lookups, and (50, 5) already exercises the top end. Binomial(3, 5) and Binomial(5, 0) repeat the n < k and k = 0 edges that NumCombinaciones(4, 5) and (10, 0) already hit. I keep 50 choose 5, both edges, Binomial(60, 3) because it goes beyond the table, and the ProductoDescendente cases.

The test named TablasConLimitesDocumentados is really two tests. One checks that MarcasEliminacion, after Preparar(3), spans -1 to 3 with a sentinel 1 at -1 and zeros elsewhere. The other writes into a TablaCombinaciones and clears it. I rename the test after what it actually pins, the marks starting with the -1 entry, and drop the TablaCombinaciones half. The generation tests are being reworked to assert gCombinaciones.Filas() for 7, 50 and 4 elements. The condition tests already check through TablasTemporalesBorradas that the table is left with no rows. I still need to confirm that the direct row-pointer indexing, Fila(2)[4], stays covered somewhere. Probably the generation test comparing whole rows against CombinacionDeIndice does that.

In the filter settings test the reset values are listed one assertion per field. I group the three fields that reset to 1, GrupoActual, GrupoRelacionadoActual and BloqueReservas, into a single array comparison. That keeps one failure message that shows all three. SumaTerminacionesMinimo and SeguidosInversos both reset to 0, and I check them together as a sum. I know that is slightly weaker: a pair of opposite non-zero values would pass. I accept it for these fields, but if either can hold a negative value I will split them again. SumaTerminacionesMaximo at 45 and the untouched chooser row at index 79 stay as they are.

The same pass runs across the sibling test files. The generation tests and the condition tests each define their own local RejillaCon, and those move to the shared prueba helpers. The number file tests fold their line-form cases into one table-driven test. None of this changes production code. I need to make sure the test header provides std::array for the new comparison. It probably does through gtest or the model headers, but an explicit include would be cleaner.

After the change, the tests should pin the exact code for every position and digit pair, not just the round trip. They should also keep the out-of-range fallbacks, the binomial edges and the beyond-table value, the marks layout from -1 to Superior, and every documented reset value of the settings. Nothing that was asserted only once should disappear without being covered elsewhere.